The material catalogue reader checks only that each numeric field of an entry is there and of the right type. A jack, duct, anchor or bearing with a size of 0 or a negative size, or a duct with a kind or material code other than 0 or 1, is read without complaint. The design then uses it as given; a bearing of -1 is designed as if it existed. Such values should be refused when the catalogue is read. The message should carry the entry's path, what was expected and the value as written, so the author can find and fix it.

Today readFields walks a layout's fields and stores each as an int or a double, by the whole flag of each NumericField. That is the whole of the check. kLayouts says which keys an entry has and their types, but nothing about which values make sense. A catalogue line with "a": -1 or "height": 0 on a bearing, or "kind": 2 on a duct, passes reading, and nothing after it is sure to stop it.

What a field may hold comes in a few sorts, so I want a small enum on each field. Any is the default, so tendons and anything left untouched keep working. TwoStates is for codes that are 0 or 1: duct kind and material, and anchor type. Size means at least 1 mm. It covers the jack dimensions, the anchor dimensions including the real-valued spiralPitch, and bearing height. The harder part is that some sizes exist only for one shape. A round duct (kind 0) has diameters and no heights or widths, and a flat one the reverse. A bearing of shape 0 or 3 is rectangular, with a and b; any other shape is round, with a diameter. So I add RoundSize and FlatSize, plus a per-layout predicate that says from the values already read whether the entry is round. A size the entry's shape uses must be at least 1 mm. A size it does not use may be 0, which is how the catalogue fills it, or a real size, but never something in between or negative. Bearing shape itself stays Any, because its codes are more than two.

I thought about reusing the Bound struct the key parameters use. But it has no notion of a check that depends on another field of the same record. Its messages are also worded for parameters, not catalogue entries. A switch over the enum in one small function, with the round and flat cases falling through to the plain size check when the shape matches, is shorter and keeps the table readable.

Order matters. All values are read first, so a type error still wins and reads as before. Only then is round worked out from values[0], which is duct kind or bearing shape, and each field checked in table order. The error names the first bad field, and for a duct of kind 2 that is kind itself, since it comes first. A duct of kind 2 counts as not round, but its kind check fires before any size is looked at. The given value should read as the author typed it: -1, not -1.000000. So I format it with std::to_chars, which gives the shortest text that reads back the same and needs <charconv>.

Other parts probably need a look too. Any catalogue shipped with the project must still pass, especially ones that put 0 in unused sizes, which this allows. The existing fault tests' kBearing and other fixtures must hold sizes of at least 1 where the shape uses them.

Tests should pin the exact messages: a negative a on a rectangular bearing; height 0 on a shape-3 bearing; diameter 0 on a round bearing; a of -1 on a round bearing, which gets the "0 or a size" wording; innerWidth 0 on a flat duct; duct kind 2; and a jack size of 0. Each should carry the path, the expectation and the given number in parentheses.